When a live pushed stream of packed pixel pictures and their PCM stops, the last picture and its sound should come out of the splitter without anything more being pushed after them. Nothing pins this down today. The rings keep their last byte until the next push lets it go, so the final picture or PCM chunk could sit waiting for data that never arrives, and a player would lose the end of the stream. I want a test that proves the tail of a stopped stream is handed out whole. The repeated Init boilerplate in these tests should also be shared.

The packed pixel splitter tests build a `StreamDescription` of 64 by 32 at 25 pictures a second in each test. Each also fills `SplitterParams` with `m_lFlags = 3` and the pushed stream's reader, then calls `Init` with live set to true. `FirstChunkPushedBeforeInitComesOutFirst` does this inline. Its own comment says the rings keep their last byte, and that the next picture's and PCM chunk's first bytes are what let it go. That is the worry: if nothing comes next, the final byte of the last picture or sound chunk could be held back indefinitely.

Before writing a second test that needs the same setup, I am moving that setup into a static `InitOn(splitter, pushed)` helper on the fixture. It returns the `Init` status, so each test can still assert on it. It uses the same 64 by 32 size, 25 frame rate and flags, which keeps the existing test's behaviour unchanged. I do not want a fixture member splitter. The existing tests construct their own `PackedPixelSplitter` locally, and a helper that takes the splitter and stream keeps that pattern.

The new test pushes three pictures, each with a 1920-sample PCM chunk from a 48 kHz stereo tone, all before `Init`. It then asks `test::TakeFilled` for exactly three of each track and checks that the last video sample equals the last picture and the last audio sample equals the last PCM chunk. The important edge is that nothing is pushed after the third pair. If the splitter held back a trailing byte, `TakeFilled` would wait and the fixture's 120 second watchdog would catch the hang, or the bytes would come out truncated and the comparison would fail. I compare the picture with `EXPECT_TRUE` on equality plus a short message, so a mismatch does not dump a whole picture buffer. The PCM chunk is compared with `EXPECT_EQ`.

Both tests should end with `Stop` and `Close`, so the reader threads are torn down before the pushed stream goes out of scope. The existing test already ends with that cleanup. The MJPEG splitter receives a matching test, and whether the packed pixel path needs any code change depends on how it currently treats the ring's last byte. That still needs a look, but the test will show it.